The timetable editor and the web copy window depend on each other directly. Each includes the other's header and the shared window globals, and each reaches into the other's grids. That tangle makes either window hard to build, test or change on its own. The two should work side by side exactly as now, while neither knows the other's type.

Today TfmEditTimeTable reaches into fmWebCopy in several places. It closes it in FormClose, calls TakePageHtml and ShowBeside when pasting HTML, and opens it from bbWebCopyClick. sbPasteClick even calls fmWebCopy->EnsureControls and reads sgWorkGrid's selection cell by cell. In the other direction, TfmWebCopy::TimetableStations reads fmEditTimeTable->sgTimeTable rows from kFirstStationRow downward. Both files include app_windows.h and each other's header. I plan to give each window a small set of std::function hooks. The editor gets a TWebCopyLink member, and the web copy window gets TimetableStationNames. Each window also gets a method that exposes only what the other needs: SelectedBlock on the web copy side and StationNames on the editor side. The place that creates both windows already knows both types, so it wires them right after construction in CreateWindows. I prefer that to an interface class, because it keeps both headers free of each other.

Edge cases matter. The old TimetableStations returned an empty list when fmEditTimeTable was null, so the new version returns empty when the hook is unset. FormClose checks that Close is set before calling it. The paste paths call TakePageHtml, ShowBeside and SelectedBlock without checking, so the wiring in CreateWindows has to run before those paths are used. The cell conversion through TimetableTimeText and TimetableCellText moves after the block is copied, which should give the same texts. A test should confirm that pasting a work-grid selection produces the same cells as before, and that station names still choose the table.